The tag probe can't signal a failed read today. When ffmpeg fails, is stopped, or the path isn't a regular file, the caller gets empty tags, which look the same as a file that truly has no tags. Code that compares a library file's current tags, such as the tidy's apply and undo, needs to know the read failed so it doesn't act on it as though the file were empty.

AudioFileProbe::readTags is noexcept and returns SourceTags. According to its comment, a stop ends ffmpeg and the call returns empty tags unless ffmpeg had already succeeded. Failures come back the same way, so "couldn't read" and "no tags" are one result. The tidy's shared file-state helper wants currentRecord to return nothing when tags can't be read, so it needs a probe that keeps those cases apart. I'll add a sibling, tryReadTags, returning std::optional<SourceTags>. It is empty when ffmpeg failed or was stopped, or when the path isn't a regular file.

I'm not changing readTags's return type, because its current callers probably depend on the empty-tags fallback. Both calls should share one implementation so they can't drift apart. readTags can probably just return tryReadTags(...).value_or of empty tags; I still need to check that against its existing stop rule. Tests should cover four cases: a file with no tags gives an engaged empty value, a failing ffmpeg gives nullopt, a stop before finishing gives nullopt, and a directory gives nullopt.